A request whose reply is handled without being acknowledged and without going through the queue step, such as the shifter's position stream that runs until its request is acknowledged, still gets flagged "No reply within 10 s" on the status line. Handled replies of every kind should end that watch.

Right now only two places take a request off the overdue watch. SendAck erases the RequestID from Dev.AwaitedReplies after sending the ack and clearing the RequestQ entry, and TDeviceLink::SendQueue erases the ReplyID before it works the command queue. A handler that does neither, like the shifter position stream, leaves its entry in AwaitedReplies. NoteOverdueReplies then reports it as overdue even though replies keep coming in. I want one named entry point, ReplyHandled, that all three paths call. I don't want handlers reaching into AwaitedReplies directly, and I don't want to route the stream through SendAck, because that would acknowledge it and stop it.

The request has to stay pending in RequestQ, because the stream keeps running until it is acknowledged. So ReplyHandled only leaves the watch and does not touch RequestQ. The header comment for NoteOverdueReplies needs rewording to match. The shifter handler itself still has to be looked at and made to call ReplyHandled. My test marks request 243 as pending, calls ReplyHandled, and advances the clock by ReplyTimeoutMs. It then checks that NoteOverdueReplies says nothing new and that RequestQ still holds "1" for 243.